Today the simulated board acts as if a chip answers at whatever address the bridge is told with (64,10). A real chip answers only at the address its pins set. So the simulator cannot reproduce a wrong-address setup. It should let users choose the chip's own address, from 0x58 to 0x5B, on the command line of both the tool and the GUI. Register transfers to any other address should then fail the way they do on real hardware.

SimConfig right now holds the board ID, version strings, boot version and seed. It has nothing about the chip's own address. ChipAddress() returns what (64,10) set, 0x5B at start, and register access follows that value. The current test shows this: after the bridge is moved to 0x58, a read at 0x58 succeeds. That is wrong for hardware, because the chip's address comes from its pins. I'm adding a chipAddress field to SimConfig, defaulting to 0x5B, and documenting that a transfer reaches the chip only when three things agree: the told address, the transfer's own address, and chipAddress. I'm using a config field rather than reusing ChipAddress(), because the told address and the pin address are separate facts that can disagree.

Other places need changes too. There is a parser that accepts decimal or 0x-hex within 0x58..0x5B. There is a --sim-chip-address option in the tool and the GUI that requires --sim in the tool and --simulate in the GUI. The options need to carry the address through to the board. For tests, a chip at 0x59 should answer only when told 0x59 and addressed at 0x59. Failures should return cmd 48 with the record echoed, and the register should stay unwritten. The existing test that reads at 0x58 should now expect 48.